When a page asks to install or start a game, the confirmation question is generic ("是否下载并安装该游戏？"). It does not say which game it means, and it is shown even for ids the catalogue does not hold. The question should name the game. An unknown id should be neither asked about nor handed on, so the person knows what they are agreeing to.

The page hook currently shows a fixed confirm text and then forwards WM_RUN_OR_INSTALL_GAME for any id it parses. To name the game, the hook needs the name from the main window, which owns the registry. A sent query message fits the existing pattern of WM_QUERY_GAME_INSTALLED and WM_QUERY_GAME_BACKGROUND: wParam points at a std::wstring to fill and lParam carries the id. An empty answer means the catalogue does not hold the game, and the hook stops there. The main window handler looks the id up under the registry lock and writes only when both the pointer and the game exist.

Tests for the hook and the page rights run against the message recorder, which answers queries from maps. So the recorder needs a game_names map and a WM_QUERY_GAME_NAME case. The case should leave the string untouched for an unknown id, matching the real window, so that tests exercise the "not in the catalogue" path. The main window test should pin down three things: the name is returned for a known id, the string stays unchanged for an unknown id, and a null wParam causes no write and no crash.